The drawing viewer window has a title bar but no visible close box, so a user cannot close it with the mouse. Ctrl+F4 pressed while the drawing has focus does not close it either. When a drawing run is watched, its previews should bring the viewer up in front. If the run ends without saving a drawing and the viewer was hidden when the run began, the viewer should go away again. If the viewer was already open, or the run saved a drawing, it should stay up. The tests must check that the close box is really drawn and works, not just that flags are set.

Today `Form_Load` adds the viewer to the MDI area with `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. The existing test asserts that the title and close-button flags are present. On screen, though, the title bar has no close box. The style draws the close button only when the frame also has a window menu, so `WindowSystemMenuHint` has to go into the flags. The test shows why flag checks are not enough: they describe what I asked for, not what the user sees. I am dropping those two assertions. I keep the one that says there are no min/max buttons.

The replacement test asks the style itself where the close box is. I build a `QStyleOptionTitleBar` from the frame, using its flags and state. The title-bar rect runs from the frame's top down to where the inner widget starts, and from that I get the `SC_TitleBarCloseButton` sub-control rect. The test asserts that the rect is non-empty and that it lies above the widget's top. To prove something is painted there, I grab that region and count pixels that differ from the corner pixel, expecting more than a few. Then I move the mouse onto the box, since some styles only arm the button on hover, and click its centre. The frame has `WA_DeleteOnClose`, so after flushing deferred deletes both the frame and the viewer should be gone. I hold them in `QPointer`s to observe that.

Ctrl+F4 is the usual MDI close key. When focus is in the drawing view it does not reach the frame's own handling, probably because the key event propagates up from the view to the viewer and stops there. I plan to handle it in the viewer's `keyPressEvent`. That is simpler than an application-wide shortcut, and it cannot fire when another subwindow is active. The handler closes the frame only for exactly the Control modifier and only if a frame exists. Every other key goes on to the base class. The test focuses `DrawingControl2`, clicks Ctrl+F4 on it, flushes deletes, and expects the frame to be gone.

For previews, `showPreview` now calls `showInFront`. The first preview of a run also records whether the viewer was hidden beforehand, using `previewed_.onPreview()` to tell the first preview from later ones. In `endPreviews`, after `runEnded`, the frame is hidden only if it came up for this run and the view holds no drawing. A run that saves anything leaves a drawing, so the window stays. A window the user already had open is never marked, so it stays too. I think `runEnded` is what drops an unsaved preview, but that still needs a look. The test drives three runs from one drawing read with `readDrawingFile`. The first has nothing saved and ends hidden. The second calls `setSrc` on the sample, ends visible, and keeps that src. The third starts with the viewer already up and ends still visible.

The watched-drawing path elsewhere in the shell should now end with the viewer as the active subwindow, holding the saved file. An isolated-record drawing, watched or not, must not raise the viewer, because it goes into the isolation window. The shell tests should cover both cases. Whether the isolation flow avoids calling `showPreview` still needs checking in that code.

A related change opens each drawing at a fixed opening zoom, so the constructor sets that instead of the current zoom. The existing expectation that `zoom()` is 0.75 on load should still hold.